When an image is compared with a stock image using `--against`, a difference rated suspicious only prints a "Sospechoso:" warning on standard error. It never enters the report's problems, so `--strict` still succeeds and writes the pieces. That happens even though such a difference may keep the router from booting. Each suspicious difference should become a problem named `suspicious_<field>`, listed in the JSON and documented in the schema, so that `--strict` fails on it.

Separately, an image larger than the stock one should no longer be called suspicious. What limits the size is the room in the model's flash, not the stock image's size.

Today `problem_code_name` builds a per-field code only for `kStockDifference`, giving `stock_<field>`. Suspicious differences appear only in the noted facts as `<field>:suspicious` and as one "Sospechoso:" line per difference on standard error. The table in `EachDifferenceWithItsSeverity` reflects this. For company, format_version, the LZMA lc/lp/pb values, dictionary size and block size, the problems column is empty. For tag_version it holds only `unrecognised_tag`. Because `--strict` fails only when the problem list is non-empty, every one of those cases currently exits 0.

I could relabel suspicious differences as `stock_<field>`, but that would erase the fatal/suspicious distinction the noted column carries. A separate strict-only path for warnings would also be wrong, since `--strict` already means "fail on any problem". So I'm adding a second code, `kStockSuspicious`, right after `kStockDifference`, named "suspicious". `problem_code_name` will then join `problem_name(code)`, an underscore and the field for both codes, which gives `suspicious_<field>` without a second string table. The standard-error warning stays as it is, so the count of "fw.bin: Sospechoso: " lines per case is unchanged in both modes. Under `--strict` the same words serve as the problem's text.

The ordering cases need care. The codes follow the order of the comparison. In the squashfs_version_major case, the block size is suspicious alongside two fatal fields, so `suspicious_squashfs_block_size` comes after the two `stock_` codes. For the other model's stock image, the tag_version comparison runs first, so the list reads `suspicious_tag_version stock_board_id`. For tag_version alone, `unrecognised_tag` still comes first, then `suspicious_tag_version`. The smaller dictionary stays under expected with no problem, because only a larger one is suspicious.

The larger_image row moves from `image_size:suspicious` to expected. Size is now judged against the model's flash room through an `image_too_big` problem, and a larger image compares like a smaller one. That check lives in the model profile, the report code and the join planner, and the other tests there cover it. Here I only need the `--against` comparison to stop flagging size.

The schema's enum needs every `suspicious_<field>` code these cases can produce, plus `image_too_big`. The old loop only scanned for the `stock_` prefix, so a `suspicious_` or `unrecognised_tag` code missing from the schema would have gone unnoticed. I'm rewriting the loop to split the problems string on spaces and check every code. The end of each token is the position of the next space or the string's length, whichever is smaller. That needs `<algorithm>` for `std::min`. An empty problems string never enters the loop, and stepping past the final token ends it cleanly.

The test should pin down several things for each case. The noted, expected and problems lines must match exactly in the JSON run. The stderr warning count must equal the number of `:suspicious` entries. `--strict` must exit 1 whenever problems is non-empty, now including purely suspicious cases, and in that case write nothing. Finally, every listed code, whatever its prefix, must appear quoted in the schema.